The test dialog shows each test's total powers and Corwith Number only until the next test replaces them. Nothing keeps a record of earlier results, and nothing marks a result as inside or outside the configured Corwith limits. Operators want a running journal of every finished test and every failed or cancelled step, one they can open as a report from the dialog. They also want the Corwith result flagged against its limits.

Today TestSequence puts its numbers straight onto the view. FinishCapture shows the total power, FinishAnalysis shows the Corwith Number, and ShowStepFailed shows a failure text. None of these values is kept once the label changes, and the default result computation throws away the spectrum rows that ComputeCorwithNumber reads. I want the sequence to pass a TestOutcome to a callback whenever a test reaches its Corwith Number or a step fails or is cancelled. The sequence should not write files itself. That way the dialog can wire the callback to a results keeper, the report stays out of the sequence logic, and a test can attach a plain lambda to check what gets reported.

For this the sequence has to remember sealedPower_ and openPower_ exactly as they are displayed, and keep the spectrum_ rows collected by the default computation. A sealed capture starts a new test, so it clears both powers; an open capture clears only the open one. A failed capture clears the power of that step, because its label no longer shows the value. The spectrum is moved into an outcome only when there is a Corwith number, and it is cleared on every report. The verdict comes from Judge against CorwithLimitLow and CorwithLimitHigh. I still need to check that MainView gains ShowVerdict. Tests should check the powers carried into each outcome and that a failure reports no spectrum.